The restart batch file lists every process by its program path only. A process that hosts services, such as svchost.exe, is therefore restarted by launching its executable, which does not start its services. The file should start such services by name through the service manager, on the NT family only.

Today RestartBatchText takes a flat list of OEM-encoded paths. It writes each path twice, as START "path" in the 9x block and as START "" "path" in the WIN_NT block. The caller has no way to say that a process is a service host, so svchost-style entries become START lines that bring nothing back. I'll replace the string list with a per-process entry that holds either a program path or its services. Entries keep their order, so the services land where the host stood in the list. A service host writes nothing in the 9x block, because that family has no services. In the NT block it writes one NET START "name" per service and no START for its program. An entry with an empty service list stays a plain program on both blocks.

The caller's job is deciding which services to write, each once, in dependency order, and dropping hosts whose services are unknown. Service names need the same percent-escaping and OEM conversion as paths, and that probably belongs to the caller, not the text builder. The header comment describing the file layout needs the new NET START line. The existing byte-for-byte test changes to pass empty service lists. A new test should pin a host between two programs: the host is absent from the 9x block, and its NET START lines sit at its place in the NT block.